The "Восстановить расположение окон" (reset layout) item in the help menu is always placed right after one fixed menu entry. When the list of window panels changes, for example when panels are added or reordered, the reset item ends up in the wrong spot. It should always come right after the last help-menu entry that belongs to a window panel, so it stays grouped with them.

Right now the Desktop constructor finds the N7Menu help menu and searches its actions for the one whose objectName is "N27". It then inserts the reset action before the entry that follows it. If "N27" is missing or is the last entry, it passes nullptr, which appends the action at the end. The hard-coded name ties placement to one specific panel's help entry, so any change to the panel set silently moves the reset item away from the panel group. I want the anchor to come from the panel table itself. I'll walk windowPanels() and take the helpItem.name of the last row that has a non-null one. Then I'll look that name up among the menu actions. That means including shell/WindowPanels.h here. This assumes PanelRow exposes panel->helpItem.name as a C string, which is probably the case and needs a check.

I'm keeping the fallback exactly as before. If no panel has a help item, the predicate never matches because lastPanelLine is null. If the name isn't in the menu, or it is the final action, the reset item is appended. A test should build a menu with panel entries followed by other entries and check that the reset action sits directly after the last panel's entry. It should also cover appending when there are no panel help items.